The drawing operations, setting an area text and clearing the drawing, still write straight to a view object. They redraw it, put texts into its area boxes and blank its file name. This ties drawing logic to the page widgets, and the tests need a recording fake view. The operations should change only the drawing model, and the page should show whatever the model holds.

Right now `setAreaText` and `zclear` take a `DrawingView` as well as the model. The test builds a `RecordingDrawingView`, gives it a `zmfile` path, and then checks `view.areaTexts`, `view.redraws` and that `zmfile` is emptied after clearing. That makes the operations responsible for display side effects: redraw counts, the file-name edit, the per-box labels. It also forces every test to carry a fake view. I want both functions to take only the model. `AreaTexts` already lives on the model, and the test already checks `m.AreaTexts` next to the view. Keeping a thinner view interface would still leave display calls inside the logic, so I'm dropping the view parameter entirely. The reader tests move the same way: they assert on model area texts and on the harness's gauge and report records instead of view redraws.

Box numbering needs care. Boxes are numbered 1 to 5, and index 0 must stay empty. I'll make the test call `setAreaText` for box 6 as well, to pin down that an out-of-range box is ignored and does not disturb slot 0. After `zclear`, the test should still confirm that `CurrentFloor` becomes 3, that the line and box lists are empty, that area texts 1 to 5 are blank, and that `GridStepX` and `Zoom` are kept. The page code that used to receive redraws and the file-name reset from these calls probably needs to refresh itself from the model now. The zmfile clearing also needs a home in the page and should be checked there.